When I set the vertical cursor by typing an X value, the readouts beside the plot can disagree with that X. Over a contour map, the map-value readout keeps the number from wherever the crosshair last stood. Over ordinary curves, a curve that has no value at the new X keeps its old number. Either way, an X reads next to a value that belongs somewhere else. After a cursor set by value, every readout should belong to that X. Over a map, it should show the map's value at that X and the Y the crosshair last showed, or nothing if that point is off the map.

Today `SetVerticalCursor` writes the X readout and then loops over the shown curves with `CurveYAt`. It writes a box only when a value is found, so a box without one keeps whatever it held before. For a map, the Z readout in `curves[1].readoutBox` is filled only by `TrackCrosshair` through `GridValueAt()`. That function reads the integer `cursorColumn` and `cursorRow`, so setting the cursor by value never touches it. I'll move the readout part into `ShowCurveValuesAt`. Over a map it computes Z at the given X; otherwise it writes every shown curve's box, empty when `CurveYAt` finds nothing.

Over a map, Z needs a Y, and the Y is the one the crosshair's readout shows. I'll keep it in `crosshairY`, set in `TrackCrosshair` and set back to NaN in `EmptyReadouts`. That way it lasts beyond the button release but never outlasts the readouts. I could round X to a column with `ValueToPixelX` and reuse `cursorRow`, but rounding throws away precision the typed value has. So I'll add `ColumnOfX` and `RowOfY`, which return unrounded pixel places; `RowOfY` handles a logarithmic Y1 axis. `ValueToPixelX` becomes a truncation of `ColumnOfX`. The grid arithmetic moves into `GridValueAtPlace(column, row)`, and `Fraction` and `CellAt` take doubles. The old `GridValueAt()` simply forwards the cursor's pixels.

`CellAt` clamps to the edge cells, so a place off the map would quietly read the edge value. `GridValueAt(x, y)` therefore returns NaN unless the column and row lie inside `dataRect`. The comparison is written negated so that a NaN `crosshairY` also fails it. Tests should cover these cases:
- a value by X inside the map matches the bilinear value at that place;
- an X off the map, or no crosshair Y since the last `EmptyReadouts`, empties the Z box;
- a curve without a value at X ends with an empty box instead of a stale one.